The engine that carries the bus compressor's signal path is only a placeholder today. Construction, reset and the per-block setup do nothing, and every frame passes through untouched, so none of the settings the port writes (threshold, ratio, knee, attack and release, detector filters, transformers, 2x oversampling, make-up and mix) has any effect. The engine needs to run the full path one stereo frame at a time. It must stay allocation-free and lock-free. It must survive bad host input or a bad sample rate without going silent or unstable for good. Reset must never replay old audio.

Right now `construct`, `reset` and `prologue` are empty bodies, and `sample` copies `inL`/`inR` to the outputs. Everything the header declares as settings is read by nobody. The work is to fill in the whole chain. It runs as an input shaper (or the transformer shaper when `inputTransformer` is set), then a detector path, an envelope and a gain computer, a gain stage at 1x or through the halfbands at 2x, an optional output transformer, a dry path, and finally a smoothed mix.

I split the work along the existing entry points. `prologue` turns display-derived settings into engine values once per block. That covers the high-pass corner, blended between a normal or turbo base and `hpfTopHz` from `scHpf`, plus the tilt control and the shelf gain. It designs the three biquads per side, and it builds one 10 Hz one-pole shared by the makeup, threshold, mix and gain smoothers. `sample` then only does per-frame arithmetic. The detector sections are rounded to 32-bit floats between stages, and the saturation feeds only the transient detector. The envelope coefficients come from `pow(0.01, 1/(ms·rate·0.001))`. That `pow` is the costliest per-frame step, so I cache the attack and release coefficients. They are recomputed only when `attackMs`, `releaseMs` or the coefficient rate changes. Recomputing every frame would be simpler but wastes time on the audio thread.

Robustness drives several choices. A NaN or infinity from the host would otherwise sit in the biquad and envelope state indefinitely, so inputs and external sidechain samples are replaced by silence when they are not finite. The smoother outputs go through a flush that maps zero and subnormal results to +0, so slow decays do not fall into denormals. The sample rate passes through `acceptRate`: a non-finite or non-positive rate keeps the last good one instead of producing nonsense coefficients. That last good value probably starts at the 44100 fallback in the header.

The 2x path has its own hazard. Reset clears both halfband pairs and the dry delay rings, so audio left in them cannot resurface afterwards. `sample` also watches for `oversampling` switching on and clears the same state at that moment. `resetState` starts the envelope at zero, with fixed 5 ms and 50 ms coefficients and a ratio of 4. It seeds the makeup, mix, threshold and gain smoothers from their current targets. The cache flag is dropped so the real attack and release coefficients are computed on the next frame. `construct` assigns a freshly default-built engine over itself, clears the transient detectors, runs `prologue` and resets. That way the settings and the state both start from their declared defaults.

The header has to grow to match. It needs `<array>` for the dry rings. It also probably needs the `Smoothing` struct, the raw-construction tag, the filter, halfband and transient members, the cached coefficient fields, and the per-channel dry gains and indices. I still need to check that `Biquad::design` takes a normalised frequency, Q and dB in that order. I also need to confirm that the halfband classes expose both `process` and `push`, and that `bus_tanh` and `luttab::saturate` behave as the shapers assume.

Tests should pin a few behaviours. Output is no longer the input once compression engages above threshold. With mix at 0 at 1x, the output settles to the input. A single NaN frame does not leave the output NaN or stuck at zero afterwards. After a reset in 2x, or after switching 2x on, the first frames fed with silence come out silent. A zero or NaN rate passed to `reset` keeps the previous sample rate. Changing `attackMs` between frames actually changes the envelope response.